Showing an error, warning or information box is tied to the main window's interface. Code that only needs to report an error, such as the exception guard for action handlers, must still depend on the whole main window. Any part of the app should be able to show these boxes without knowing about the main window.

Today IMainWindow declares ShowError, ShowWarning and ShowInformation itself. The guarded() helper takes an IMainWindow& only so it can call the error box, and that ties every command handler to the frame. Now that the main window is built from shared services (the command table, the connection, the folders and the generator's objects), commands outlive the window and need a way to show boxes that does not go through it. I am moving the three methods into a small interface of their own, IMessageBoxes, in boxes.h. IMainWindow inherits from it, so document windows keep calling host.ShowError unchanged.

A concrete TMessageBoxes in messageboxes.cpp sends each call to the existing Show*Box functions, using a parent widget that the frame sets through setParent. guarded() then takes IMessageBoxes&. Fakes that implement IMainWindow, like FakeHost, should still compile, since the pure virtuals are the same ones, only inherited now. A test should check that guarded() catches an exception and passes its message to ShowError on a plain IMessageBoxes fake.